The core library classes (Archive, CObject, CStringArray, the class registry, image tools) now live in the ordavia namespace, and this test helper no longer compiles because it refers to them unqualified. Update the test support code so it builds against the namespaced library without changing what the helper writes.

The helper emptyWideResultsBytes registers the result classes, builds a set of Ccolformat objects plus a vector of empty rows, and writes them into an Archive to make a wide, empty results file. It calls registerResultClasses and names CStringArray and Archive bare. Those names probably now resolve only inside ordavia, so the header breaks. I qualify each of these uses with ordavia:: rather than putting a using-directive in the header. Other test headers in the move follow the same style. A directive in an inline header would leak into every test that includes it. Ccolformat and CResultDoc stay unqualified here, and whether they are still global or are covered some other way still needs a look.

The byte output should be exactly what it was before: same calls, same order, same writeInt(-1) marker. No new test is needed. The existing tests that use this helper compiling and passing again is the check, including the CSV-export comparison that depends on the byte count.